The MC6809 core's direct-page code window is not tested against ROM bank switching. On boards with a bank latch, a port write can put different code under the running program, and the very next instruction must come from the new bank. The core is also about to keep the window open after ordinary port writes, which makes this riskier. I want a test showing that the direct-page path runs exactly like the plain bus path when the program switches banks itself, runs off a bank's last byte into fixed ROM and back, and is switched by a timer between slices.

Today `resume_after_bus` sets `code_end` to 0 after every bus access, so any port write, bank latch or not, makes `find_code` look the page up again. That is correct but slow. The core is moving to close the window only when `pages_moved_` (set by `set_direct_window`) or `attention_` is set, and to describe the window by its end alone, using a fixed `code_window_bytes`. If either part is wrong, a bank switch done by the running code would let the next instruction be fetched from the old bank's host memory. Nothing in the tests currently exercises a window moving under live code, so such a bug would go unnoticed.

The test rig's `port_bus` needs a banked region first. I'm making 0x4000–0x7FFF one of two host buffers, selected by bit 0 of a write to 0x3400. Because that address is in the port range, the write is logged like any other port access. When `banked_window` is set, the write also calls `set_direct_window`, as a board's bank latch handler would. The bus-only rig gets the same banks but never a window, so it is the reference. I'll assemble each bank's code into a full 64K image and copy out only the bank range, so the two banks can hold different code at the same addresses.

I'm choosing the program so that each edge case happens inside the bank. In bank 0, `sta $3400` at $4010 ends at $4012, and bank 1 holds the continuation at $4013. In bank 1, `clr $3400` at $4028 hands over to bank 0 at $402B. Bank 1 also runs seven `nop`s and an `inca` up to $7FFF, so PC walks off the bank's last byte into fixed ROM at $8000. There `bne $7FF8` branches back below the fixed page until A reaches 3. That crosses the window's end and lands on a page whose window must be found again. Finally both banks hold a different idle loop at $4100. Timers at 30000, 30400 and 31000 cycles flip the bank from outside the instruction stream, as a state load might, while the code sits in that loop.

A comparison against the bus rig is better than fixed expected values alone. `expect_same` should catch any difference in memory or in the port log with its timestamps. Since the only port accesses are bank writes, matching timestamps also check that leaving the window open does not shift timing. On top of that I'll pin the outcomes that show each path really ran.

The counters at $41, $42 and $43 should each reach 25, which proves every switch picked the new bank's code. $44 should be 3, which shows the bank's end and the branch back both worked. $50 and $51 should both be nonzero, which shows the timer switches moved the idle loop between banks.